The controller sends every command regardless of which deliverable it runs in. The SDK build can issue panel-only commands such as temperature and error-list reads, and the panel build can issue SDK-only commands. Each deliverable should refuse, with a trace, any command that is not its own, and it should send nothing to the laser when it does.

Today ReadInfoTemps and ReadSystemErrorsList take transactionMutex_ and go straight to ReadRecord, whatever profile the controller was built with. Nothing checks that these records belong to the control panel, so an SDK controller would send them to the laser. I want a guard at the top of each of them, ahead of the lock and the exchange. When the profile lacks panel commands, the guard should return false through Refuse so the reason is traced. Because of that, nothing is sent, the mutex is never taken, and no cache update runs. This is a refusal, not a failed exchange, which matters for methods that write fallback defaults on failure.

The same guard belongs on the other panel-only commands, and an SDK-side counterpart belongs on the SDK-only commands such as ReadWriteGalvoLaserEnable and StartSweepAdvancedScan. Both should be private helpers that sit next to Refuse. A test should cover both directions. Cross-profile calls return false and leave the laser history empty. The galvo cache keeps its value. The trace reads "refused: a command of the SDK only". Own-profile calls still succeed.